Opening a race window again re-reads the whole course record file to find the same record it found last time. That is slow on large record files, and the result is needed over and over. The answer for a race should be remembered and reused while the files it came from are unchanged. Any change must make it be worked out again: a rewrite, even one that keeps the file's size and time, a removal, a file that was missing appearing, or a folder swapped for a copy. File times are coarse, so an answer built from a file changed just before the work began must not be reused.

Today `VersionOf` gives a single file's `FileVersion`: whether it exists, its device, inode, and modified and changed times in nanoseconds. `CourseRecord` has nothing to compare it with, so every call scans the record file. I want a small value that holds the versions of every file an answer came from and can later say whether all of them are still as they were. That value is `FileVersions`, built from CP932 paths and the time the work started. `CourseRecord` keeps each answer alongside it in a bounded map keyed by file, date, track, distance, type and mode. When a `RecordFileCache` already holds the file, it searches there as it does now.

A missing file cannot be versioned, so its parent folder stands in for it: creating the file changes the folder's entry. Several files in one folder are grouped under that folder, which probably lets one folder look cover them instead of resolving each full path. The unistd and fcntl includes suggest an open folder and per-name stats, though the body still needs checking. The harder case is timestamps. A change made within the same clock step as the stat would look identical. So the object records when the work began. If any version is newer than `kRecentNs` before that point, it marks itself untrusted, and `CourseRecord` then drops the entry rather than storing it. Comparing the changed time as well as the modified time catches a rewrite that restores size and modified time. Device and inode catch a folder replaced by a fresh copy whose names, sizes and times all match.

The test should cover each of these on a fresh temporary folder. It uses three files in a subfolder, a missing name in that subfolder, and a lone file looked at by its whole path. Every file and the folder get a time an hour back, so the versions are trusted from the start. For each case I assert that the versions are trusted and unchanged before the change. Afterwards only the "nothing" case may still report unchanged. The cases are:
- a rewrite that changes the size;
- a rewrite with a different one-byte text and the old time put back;
- removing a grouped file;
- creating the missing file;
- removing the lone file;
- renaming the folder away and rebuilding an identical one with old times.

A table of named cases with `SCOPED_TRACE` keeps a failure readable. Last, a file written just now, with no time set back, must produce versions that are not trusted. That pins down the recency rule without relying on a sleep.

The same-size rewrite and the folder-copy cases matter most, because a check of modified time and size alone would pass them wrongly.